When a dataset row is being edited and the user moves to another row (next, first, setCurrentRow and similar), the pending edit should be posted to the database first, as a grid or form user would expect. If that post fails, for example because a value is too long, the move must not happen. The error should surface, the cursor should stay on the unsaved row, and the dataset should remain in edit state so the user can fix the value or cancel.

The datasets track a current row and a state, Browse or Edit. Navigation calls such as next(), first() and setCurrentRow() are what a user-facing grid drives. When they are called while a row is in Edit, the pending change is probably either silently kept on the wrong row or dropped. What I want is for every navigation path to post first. Doing this inside each caller would be easy to miss, so it belongs in the common navigation path, most likely setCurrentRow, since next and first probably go through it. That still needs a check. The order matters: post first, and move the row index only after the post succeeds, so a DbError leaves currentRow and the Edit state untouched.

The test should pin down both outcomes. An edit followed by next() should land in Browse on row 1, with 'First' written to IGroup. Then a 51-character name should fail on a move back to row 0: the error is raised, the row stays 1, and the state stays Edit. After cancel(), navigation works again and the original value 'Two' is still in the table.